Tests can switch on faults in the simulated controller through the control FIFO, but not in the file receiver behind xrecv. So there is no way to check how an upload client copes with NAKs, a CAN at the start or mid-transfer, a garbled ACK, a lost block or an unanswered EOT. The control pipe should accept switches for these upload faults, and "fault clear" should reset them as well.

Today run_control gets only the line, the Protocol and the time. Every "fault NAME VALUE" goes to protocol.set_fault, which knows only the controller's switches. The receiver's misbehaviour needs somewhere to live that a transfer can take a copy of when its xrecv command arrives. Putting it inside Protocol would mix up two separate things. So I'm adding an XrecvFaults struct that the caller owns and passing it into run_control by reference. Here in the header a forward declaration is enough.

The fault branch sends names accepted by is_xrecv_fault_name to set_xrecv_fault and everything else to protocol.set_fault, unchanged. "clear" still goes to set_fault, and afterwards the xrecv struct is reset too. The comment block has to document the new commands, their BLOCK:TIMES and on/off forms, and that BLOCK counts within each transfer. Callers, including the existing control test, now pass an XrecvFaults. Tests should pin down how bad values are refused, "off" for each switch, and that clear resets the receiver's switches.